The main window refuses to run a case that has a screw of zones. It tells the user to run it with kelvado-cli --inputs instead. I want zoned cases to run from the window, with a Screw page for editing the zones and choosing the speed a zoned run uses. The channel plots should show where the zones meet, so users can work entirely in the GUI.

Today, ResultsPlots owns a fixed set of tabs: the channel plots, the outlet profiles, the characteristic and the die. Only setCurrentPage and currentPage by index are exposed. The window needs a Screw page. That page belongs to the form, because it reads the barrel diameter, pitch, depth and length ratio fields. So rather than have ResultsPlots build a ScrewPanel itself, I'm giving it a general addPage(page, name, tip) that appends a tab with its tooltip, plus showPage(widget) to bring a given page to the front. Adding the page after the existing tabs keeps their indices unchanged, which probably matters for the page the window remembers between sessions. I still need to check that restoring a stored page index copes with the extra tab.

Marking zone boundaries belongs in redraw(). It runs MarkZones over the channel plots with the shown run's zones, or an empty list when nothing is shown, so a cleared run removes the dashed lines. I'm updating the header comment to match. A test should check that the added tab carries its tooltip, that showPage selects it, and that redraw adds zone marks only for a zoned run.